When I name an address with Label or import a symbol file, the listing on screen doesn't change, so the new names are invisible until I relist by hand. An import also finishes silently, so I can't tell whether the file gave anything. The listing should update in place right after naming or importing. An import should say how many names the file gave. A Tools "Show names" option should turn names in the listing on and off.

Right now `EnterLabel` checks the answer, calls `NameAddress` and stops. `ImportSymbolFile` runs `ImportSymbols`, remembers the directory and returns. Neither touches the listing on screen. Names are going to appear as their own lines before their item's line, controlled by a new `showNames` flag on the desktop, so every path that changes names has to rebuild the listing. I'll call `RelistInPlace` after a successful naming and after a successful import, so the user keeps their place instead of jumping to the top. The early returns on errors stay as they are, so a failed import neither relists nor reports a count. A small `ToggleShowNames` flips the flag and relists. The menu side can then keep the check mark in step with it.

For the message, I can't take the difference in session names before and after the import. The file's names join names already present, so that difference need not equal what the file contains. Instead I reread the text into a fresh `SymbolTable` and add up the names at every address. I can ignore the error there, because `ImportSymbols` already accepted the same text. The wording needs "name" for one and "names" otherwise. Tests should pin down the count for a file whose names overlap the session's, the singular case, and that toggling twice restores the listing.